A site file stores each camera's mount, tilt, focal length, lens name and level. It does not store the lens projection or a datasheet field angle. Now that coverage can be worked out for fisheye and other non-pinhole lenses, a saved camera loses that information. When the file is reopened, every camera comes back as an ordinary rectilinear lens, and its angles and densities are wrong. Saving and reopening a site should keep each camera's projection and datasheet angle. Files written before this should still load exactly as they did.

Right now cameraObject writes the camera's optional figures such as tilt and focal_tele, and readCamera reads them back through Members::valueOr with a validator, which is upTo for numbers and oneOf over a key table for enums like LevelKeys and UnitsKeys. The camera's lensModel, which holds the projection and an optional datasheetAngleHDeg, is never written. A reloaded camera therefore falls back to the defaults.

I'll write "projection" only when it differs from Projection::Rectilinear, and write "datasheet_angle" only when one is set. That way a pinhole camera's JSON stays byte-for-byte what it was, and a missing key still means the pinhole. For reading, I want oneOf, so I need a pair table like LevelKeys. The names already exist in projectionKey, which is also what the settings use. So instead of copying the five strings, I'll build ProjectionKeys from AllProjections with std::transform, and the file and the settings can't drift apart. That table can't be constexpr from a runtime call, so it becomes a const array initialised by a lambda. The datasheet angle goes through upTo(Quantity::DatasheetAngle), the same way focal_tele is handled, so out-of-range values are treated like any other bad number. I should check that this quantity has a range defined.

Tests should round-trip each projection, with and without a datasheet angle. They should confirm that a rectilinear camera with no angle writes neither key, that an old file loads as rectilinear with no angle, and that an unknown projection name or an out-of-range angle is handled the way oneOf and upTo handle bad values elsewhere.